Log targets are spelled out as string literals in every module. They use two different prefixes ("heathstall_desktop_lib::…" and "heathstall_desktop::shell::…"). The logging core also hard-codes the default filter and its environment variable. Nothing keeps these names consistent, so filters can silently stop matching whatever a unit actually writes under. Each target should be named once, in one table, and every writer should use those names.

In this file, the probe-interval parsing in connection_monitor_options warns under the literal "heathstall_desktop_lib" when HEATHSTALL_PROBE_INTERVAL_MS is empty, is not a whole number, or falls outside 10 to 10000. The scheduler jobs, keychain and shell units each carry a literal of their own in the same way. The core log header hard-codes kDefaultFilter as "heathstall_desktop=info,outbox=debug". Because the prefixes differ, a filter written for one spelling can miss other units, and the drift only shows up at run time. I'm moving every target into a single log_targets header. This warning will use log_targets::kLib, and the other modules' kTarget constants will take their values from the table.

The outbox library is different: it keeps its own kDrainLogTarget, kPoolLogTarget and kReconcileLogTarget, probably because it shouldn't depend on the app's header. Rather than change that, I'll add static_asserts here so those constants must equal the table's entries, and any mismatch fails the build. Core gets its names handed in through set_names at startup. Until that call every name is empty and the default filter lets nothing pass, so run has to hand the names in before logging starts. A test should check that the default filter lets each table target through at the intended level.